This header's formatting does not match the project's formatting style. The includes are split into separate groups rather than sorted together, and the access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so automated formatting checks stay clean.

The header declares the DialogPrompts interface and its QtDialogPrompts implementation. It currently includes optional in its own block above QString, separated by a blank line. The public: labels in both classes start at column zero. A formatter configured the way the rest of the project is styled would probably merge the include blocks into one sorted group and indent access modifiers by two spaces. This file differs from that layout, and that is noise in reviews and checks.

I'll change whitespace and ordering only. QString comes first and optional sits right after it, with no blank line between them. Both public: labels get two spaces of indentation. Declarations, virtual signatures, the OpenFileSetup struct and the comments stay exactly as they are, so behaviour and the ABI are unaffected. No test is needed beyond the build still compiling and the formatter reporting nothing for this file. Other headers may need the same treatment, which I should check.